The chart editor takes any whole number as an account's VAT code, including numbers that postings and the VAT return do not recognise, such as 9. Only codes 0 to 8 should be accepted. The refusal message should list all nine codes so users know which ones are valid.

Today ChartEditor::setVatCode parses the typed text with readWhole and refuses only when it is not a whole number. A value like 9 or -1 is stored without complaint. The VatCodeInvalid message also describes only codes 0, 1 and 2, although postings and the VAT return work with codes 0 through 8. My fix is to add a range check, 0 to 8 inclusive, to the same refusal path. That way any out-of-range value gets the same message as non-numeric text, and I avoid adding a second message. An empty entry should still clear the code, so it needs to keep skipping the check.

The message has to grow in all three languages and name every code. In the chart test I'll stop hard-coding the Danish text. Instead I'll compare against tr(msg::VatCodeInvalid, Language::DK), so the test follows the catalogue. I'll also add a "vat code unknown" case with "9" to RefusalsChangeNothing, which checks that the refusal leaves the snapshot unchanged.